The player has two rough edges. When the controls overlay is up, subtitles are drawn underneath it and cannot be read. They should rise just enough to clear the part of the picture the controls cover, and drop back when the overlay hides or the player closes. Also, when a channel fails, the side list drops every sign of which row was being played, so the user loses their place. The row should keep its highlight fill and lose only the animated playing bars until a retry. The live screen's channel list should behave the same way.

Right now `PlayQueueModel::setPlayingRow` takes only a row and marks `PlayingRole` through the shared `markRow` helper. The screen probably clears the playing row when the engine reports an error, and restores it on retry. That is why the existing test expects `PlayingRole` to go false after the failure ladder runs out. The drawback is that one flag carries two meanings: "this is the channel you picked" and "the engine is producing it". So the fill and the bars vanish together. `ContentListModel::setPlayingKey` on the live screen has the same shape.

I want to split those meanings. The model keeps the playing row and also learns whether that row failed. `PlayingRole` still answers "is this the played row", which drives the fill. A new equalizer role answers "played and not failed", which drives the bars. Two separate setters or a second tracked row would work, but they could drift apart. A `failed` argument on the existing setter keeps both facts updated at once, with one early return when nothing changes.

`markRow` can no longer serve as is, because the playing row now needs both roles in every `dataChanged`. The focused row needs only its own role. I'll narrow the helper to emitting changes for a set of rows and roles, keeping its range check so a previous row of -1 emits nothing. The QML delegate must read the new `equalizer` role name for the bars, so the role map and the delegate both need updating. The screen code that currently calls `setPlayingRow` on error needs to pass the failed state instead of dropping the row; that still needs a look.

The side-list test should run the live retry ladder with `EqualizerRole` true on every attempt. Once `hasError()` is set, it should find `EqualizerRole` false and `PlayingRole` still true, and the last `dataChanged` should list the equalizer role so views repaint. After a retry the bars should come back. For subtitles, the screen exposes an object that takes the picture rectangle and the top of the controls. With a picture from y 60 to 660 and controls at 540, the covered part is 120 of 600 pixels, so the lift should be 0.2. Controls at 700 sit below the picture, so the lift is 0. After the hide delay the lift returns to 0, and a key press shows the controls again, bringing back 0.2. Popping the player must reset the lift to 0 so other screens don't inherit it.